On Linux, the cached processor count reports every CPU in the machine, even when the process is restricted to a subset by taskset or a container's CPU set. Work split by that count then oversubscribes the allowed cores and threads just queue. The count should respect the process's affinity.

Today getCachedNumCpus asks juce::SystemStats::getNumCpus once and caches the result. Judging by the symptom, that probably counts all processors the machine has, not the ones this process may be scheduled on. So a process pinned to two of eight cores splits work eight ways and gains nothing but contention. On Linux I can ask sched_getaffinity for the current process's mask and take CPU_COUNT of it. I cap the JUCE figure with jmin rather than replacing it, so the number can only go down. If the call fails or the mask count comes back zero, I keep the JUCE value. The code is guarded with __linux__, and sched.h is included only there, so other platforms behave as before.

The header comment for getCachedNumCpus needs to say it is bounded by affinity. The test already checks the count is positive and stable. On Linux it should also assert that sched_getaffinity succeeds and that the cached count is no more than CPU_COUNT of the allowed set.